When the repeat readings folder holds no data file (*.vok), the study reports it as a rejected path. A study that simply has no repeat readings yet should run quietly. A repeat readings folder that cannot be read, or does not exist, should still be reported.

In DataFilesOf, a folder that is read whole but yields no data file gets a SearchProblem with the "holds no data file" message, or the "neither the folder nor its sub-folders" one when the search is recursive. That problem looks the same as an unreadable folder. So ReadRepeatReadings, which calls FindDataFiles on the repeat folder and passes every problem to RejectSearchProblems, rejects a folder that is empty but valid. I want callers to tell the two cases apart without matching on message text, which can change and may be pseudonymised. The plan is to mark the empty-folder problem with the new empty flag on SearchProblem and set it to true only at this point. Link loops, access failures and missing paths keep it false.

ReadRepeatReadings then erases the empty problems before rejecting. Other callers of FindDataFiles probably keep their current behaviour, since the flag defaults to false and they ignore it, but that still needs a look. The pseudonymised protocol test relied on an empty "Meier Hans" folder producing the empty-folder message. It should now leave the folder absent and expect "no such file or folder" instead. A further test should pin down that an empty repeat folder produces no rejection.